The end-to-end curl test file does not match the formatting the project's code formatter produces. A few calls and initialisers are wrapped by hand: the `curl(...)` calls for the Operator deletion and the Reader refusal, and the `Json suppression` initialiser in the roles test. Running the formatter over the file therefore rewrites it, which adds noise to reviews and would fail any format check. The file should come out unchanged after formatting. Test behaviour must not change.

In `JoinFirstSignInReadChangeAndSignOut`, the `suppression` request is wrapped with its arguments aligned under the opening parenthesis of `curl`. The same holds for `refus` in `RolesRevocationAndStopStart`. The `Json suppression` brace list is also split mid-list, with the continuation aligned under the first element. The formatter prefers a different shape. When a declaration does not fit on one line, it breaks after the `=`. It puts the call on its own indented line and packs the remaining arguments onto one continuation line where they fit. For the braced list, it breaks after the opening brace and keeps all four pairs together. Other test files and helper headers in the suite are probably being brought to the same style, so this file should match them.

The fix is to apply the formatter's output rather than reflow these statements by hand in some new way. Re-running the tool must be a no-op, and only the tool's own layout guarantees that. I leave everything else alone. The HTTP method, the `/api/wifi/mutate` path, the JSON fields (`type`, `table`, `id`, `op_uuid`), the tokens passed (`jeton`, `lecteur`), and the expected status codes and French error messages all stay exactly as they are.

No new test is needed, because nothing about the behaviour changes. The existing expectations are the check: 403 with "Rôle Opérateur : suppression réservée au Gestionnaire ou au Propriétaire." for the Operator delete, 403 with "Rôle Lecteur : accès strictement en lecture seule." for the Reader upsert, and 200 for the Manager deletion of `reunions_priere-1`. They should still pass unchanged. The real check is that formatting the file afterwards produces no further edits.